Several end-to-end test files for the editor each carry their own copy of the same small file-writing helper and the same minimal empty project JSON, which differs only in the project name. The copies are identical today but can drift apart, and any fix to how tests write files or to what an empty project looks like has to be made in each one. The test files should take both from one shared place, with the project name as a parameter. Every test should keep writing exactly the same files and project content as before.

In this test file, an anonymous namespace holds a `writeFile(path, data)` helper. It makes the parent folder with `QDir().mkpath`, opens the file for writing, and returns true only if all the bytes were written. The same namespace holds `kEmptyProject`, a raw JSON string for a korvane-project, version 1, named "Holiday", 1920x1080 at 30 fps, with empty media, clips and effects. Other e2e test files define the same `writeFile` word for word. One of them keeps a `%1` template and fills in the name with `QByteArray::replace`. So there are three copies of one helper and two variants of one project literal.

The cause is plain duplication. The shared e2e header already exists, and these tests already include it for `E2eInstallation`. That makes it the right home. I'll add an inline `e2eWriteFile` there with the same body, plus an `e2eEmptyProject(name)` that builds the JSON with the name spliced in. The header then needs `QFileInfo` included. The `e2e` prefix keeps the names from clashing with any file-local helper. `inline` is needed because the header is included by several translation units. I prefer a function taking the name over a `%1` template with `replace`: it reads better, and it can't accidentally swap some other "%1" in the text.

Edge cases are small. The name goes in without escaping, so a name containing quotes would break the JSON. Every caller today passes "Holiday" or the base name of a backup file such as "Trip_0123abcd_20261207-120000-000", so that is fine, but I'll keep the comment honest. The JSON has to stay byte-identical to the old literal, including the newline and the indentation before "settings", so nothing the editor parses changes. `kEmptyProject` becomes `e2eEmptyProject("Holiday")`, a namespace-scope const initialized at runtime. It is only read inside test slots, so static init order is not a concern.

In this file, every `writeFile` call becomes `e2eWriteFile`. That covers the project, the step scripts, and the `skipUpgradeNotice` config write. `writeImage` stays local because only this file uses it. Call sites that pass a string literal or the result of `toUtf8()` still convert to `const QByteArray &` as before. The other test files get the same treatment, and `writeProject` there now builds its content with `e2eEmptyProject`. I should check that no remaining file still defines its own `writeFile`, which would leave a dead copy behind.

No new test is needed. The existing tests are the check: the import-and-save flow, the recording flow, the shortcut-file and recovery tests. They should all still open the written project and pass unchanged. If one fails, that would point to a difference in the generated JSON or in directory creation.